During an FTP check with ident, the sender's ident responder should vouch only for the login's own control connection. A server asking about any other port pair should get ERROR : NO-USER instead of the configured user, so the sender never speaks for connections it did not make.

Separately, if no thread can be had for the responder, the process must not fail. The check should end as "ident not started" and log that the ident server could not be started, the same way it does when the port cannot be bound. No connection to the server should be attempted.

Today the responder lives only while a login runs, and the peer test server only asks it about the login's own connection. Nothing checks what the responder says when asked about a different local/remote port pair. The sender simply knows its ident user and the port to listen on. It probably answers with that user for whatever pair a query names. The responder's thread is also started directly. If the system refuses a thread, the resulting `std::system_error` probably escapes instead of ending the check cleanly; I still need to confirm that.

To bind answers to one connection, the responder has to learn the control connection's addresses once they exist. I plan to add protected overrides `OnControlConnecting` and `OnControlConnected(local, peer)` to the sender, with the responder kept in `_pIdentServer` while the login runs. `OnControlConnected` hands it the pair it may answer for, and `OnControlConnecting` clears any previous pair between attempts. I prefer this to matching on the remote host alone, because the server can be asked about other connections from the same host. Thread creation goes through `TIdentServerOptions`, set with `SetIdentServerOptions`, so a test can supply a starter that throws. The sender catches that and reports "error- unable to start ident server", matching the existing bind-failure path.

In the test helper, `TFtpPeerOptions` gets `lIdentOtherPair`, which passes `--ident-other-pair` to the peer. The peer then sends a second query per login about a foreign pair and records it as refused, answered or failed.

The ident test should pin four things. The total is 8 queries: the one good login and three refused attempts, each followed by a foreign-pair query. The login's query is ok, with the trimmed user. The foreign-pair query right after it ends in " : ERROR : NO-USER' -> refused". The next pair is "wrong" then "refused". The thread test should expect `kFtpCheckIdentNotStarted`, a third log line "error- unable to start ident server", and still zero connections on the server. That proves the check stops before dialing out.